When the log viewer gets SIGTERM, for example from a session ending or a kill, it dies without saving its settings and leaves its temporary download folder behind. It should end exactly as if the user had closed the window: settings saved, download folder removed.

Right now the app's start-up sets the locale, loads the help popups, installs the help object and then loads the settings and opens the main window, but it does nothing about signals. So the default SIGTERM action kills the process outright. Whatever the main window's close path does never runs, and that path is where the settings are saved and the download folder goes. I would rather send SIGTERM down that same path than copy the cleanup into a second place. wxApp::SetSignalHandler runs the handler from the event loop rather than in signal context, so calling Close(true) on the top window from there should be fine.

The handler has to cope with there being no app yet or no top window yet, because a signal can arrive before the frame exists. In that case it just does nothing. I also force the close, so that nothing can veto it. I register the handler early in OnInit, next to the help set-up. A test should start the viewer on Xvfb, send it SIGTERM, and then check that the process exits and that no twlogvwr- folder is left in the session's temporary folder.